When another copy of the app shows up and the managing copy steps back, it drops and shuts down its models at once. Work started when the app became active, such as the service status poll, may still be running against those models. It cannot always be interrupted, so it can resume after the models are gone and touch freed objects. Models should only be shut down and released once every piece of activation work on them has finished. Until then they should stay alive. A test should show that slow activation work still finds its models when it resumes.

Today applicationDidBecomeActive starts a task that captures a QPointer to the lifecycle model and, if the model still exists and the token isn't cancelled, awaits pollServiceStatus. refreshInstanceCoordination moves m_models into `dropped` and hands it to coordinate, which shuts the models down and resets them. It never looks at m_activationTasks. So a poll that is already inside pollServiceStatus keeps running while its model is torn down. The QPointer check only happens before the await, so it guards nothing after that point. Cancelling the token does not stop a suspended await either.

My fix is to make coordinate wait for the activation tasks before shutting down. In refreshInstanceCoordination I take m_activationTasks out with std::exchange, cancel each task, and pass the vector into coordinate along with `dropped`. Coordinate awaits each task's wait(). It ignores CancelledError and logs any other std::exception under a new logging category, so one failing poll cannot block the shutdown. Only then does it call shutDownModels. With that ordering guaranteed, the activation task can take a raw HostAppModels pointer and doesn't need the QPointer. I considered keeping the QPointer and re-checking it after the await instead. That would still let the model die in the middle of the call, so waiting is the real fix. The destructor still only cancels without awaiting. I'll add a comment explaining why: the delegate is dropped after the event loop ends, so a cancelled task never resumes.

To test this I need to inject slow work, so Setup gets an activationWork hook that defaults to the real poll. The test fixture sets it to a coroutine that records a QPointer to the lifecycle model, sleeps 100ms, and then records three things: whether the pointer went null, whether its token was cancelled, and that it finished.

The test starts the delegate, activates it, then reports an older copy running and calls applicationsChanged. At that point models() must already be null. After waitForCoordination the work must have finished, must still have found its models, and must see its token cancelled. That pins down both the cancellation and the ordering.